The register can only live in a single SQLite file, so a team cannot work on one shared register. It should also be possible on a PostgreSQL server, with several users writing at once. When someone changes a point another user changed since they read it, the change is refused and the message says who made that change and when. Nobody's work is silently overwritten.

Today a LubricationPoint carries its fields, notes and a history of Replacement entries, each just a date, setting and note, and Replacement compares with a defaulted operator==. For the store to refuse a stale write, a point has to remember the row version it was read at. To report the other user, a point also needs who changed it last and when. So I give LubricationPoint a qint64 rowVersion, 0 meaning unknown or a file, plus changedBy and changedAt.

Replacements also get changedBy and changedAt, recorded from the server's user and clock. These stay empty for a file, hence the default initialisers. The catch is equality. If I keep the defaulted operator==, two otherwise identical replacements would compare unequal just because the server stamped one of them. That would probably make edits look like changes, or a re-read look different from what was saved. So operator== compares only date, setting and note, the entry as the user made it. A test should pin down that two replacements differing only in who or when still compare equal. The store and pointfields binding still need a look to read and write these fields.